The main window's Undo/Redo tests check too much that other suites already own. The round trip re-checks menu enablement, the changed flag and the selection on every command. The label-size case re-checks the size menu's check marks. A whole test walks the changed flag and the close question through undo and redo. The header and helper comments are long and repeat what tst_history says. I want this suite to keep only what it alone proves: the menus name the step, and commands, drags and keys undo to the same file and redo to their own. Everything else should be left to the suite that owns it, with short comments pointing there.

Right now roundTrip saves the label, runs the command, and checks that history().index() went up by one and that Undo reads "&Undo " plus the name. On top of that it asserts that Undo is enabled and Redo is not. After undoing it checks the Redo text, then asserts doc()->isChanged(), that neither an item nor a text item is selected, and that mnuEditDelete is disabled, before comparing the saved bytes with the file from before. Every command in the suite pays for all of these checks. Most of them are about the history and the selection model, not about the window's menus.

The test's real point is the file bytes and the menu texts. If undo restores the exact file, the changed flag and the enablement follow from the history, and that is probably what tst_history covers. I'd still confirm that before dropping them. I plan to keep one check, mnuEditDelete disabled after Undo, because it is what the window actually shows for "nothing selected". It stands in for the two selection predicates and gets a short inline comment saying so. The name-and-index checks and both byte comparisons stay.

In the label-size block I keep the window-size comparisons after undo and redo. I drop the assertion on the mnuFileLabelSize0/1 check marks and point a comment at tst_mainwindow. I haven't verified that tst_mainwindow pins that behaviour down, so I need to look there before relying on the comment.

The larger removal is closeAsksExactlyWhenTheLabelDiffersFromItsFile. It covers isChanged and isWindowModified after a save, after an arrow-key move, through undo and redo back to the saved state, after an up-and-down arrow round trip, and on a close that asks nothing. The model suite is getting a sizeAndFlags test in which an edit marks the label changed and a save clears the flag. That covers part of this ground. "Undone back to the saved label is unchanged" and "arrows there and back is no change" are subtler. If tst_history or tst_shell doesn't already pin those down, they would be lost. So before deleting the test I need to check that undo-to-saved clears the flag somewhere else and that the silent close is covered in tst_shell. If not, that assertion has to move rather than vanish.

Smaller tidying goes with this. The empty anonymous namespace goes, since it holds nothing. The file header shrinks to two lines that send the reader to tst_history for what a step restores. The roundTrip comment and the "one command of each way in" comment get shorter. The other suites are getting the same treatment: shorter headers, and merged tests that point at the suite owning each limit or rule. This file should read the same way.

After the change, what the suite should still pin down is this. Every command through the window is one history step, and Undo and Redo carry its name. Undo leaves nothing selected, seen as Delete being disabled. Undo gives back the saved bytes, and redo gives back the changed bytes. The label size drives the window size both ways. Drags, arrow keys and the pop-up menu keep their own tests. The failure messages stay qPrintable(name), so a broken command is still named when a byte comparison fails.